The config-command lookup and the popup-key setting reach into the whole editing widget header just to use the command hash table and two option integers. That drags the widget's full dependency graph into configuration code. These helpers should depend only on the command tables and the widget options they actually use.

Right now lookup_config_command calls QuelmWidget::intern to find a command by name. popup_key_variable returns a reference to QuelmWidget::pop_emoji or pop_symbol. Both are static, so nothing here needs a widget instance. Still, the file includes the full QuelmWidget header and everything that pulls in. The command table state (intern, hashtable, all_cmd, the keymaps) is moving into a CommandTables base. The popup options are moving into a WidgetOptions base. QuelmWidget inherits from both, so code inside the widget still sees them unqualified.

In this file I can drop the widget header and name the narrower classes directly: CommandTables::intern and WidgetOptions::pop_emoji/pop_symbol. I could keep using QuelmWidget:: through inheritance, but then the heavy include stays, which defeats the point. Behaviour must not change. A null name still yields nullptr, an unknown name still yields nullptr, and the lookup-only flag stays true. A test should look up a known name and an unknown one. It should also check that the popup reference aliases the same storage the widget reads.